Two places in the networking code each call the system resolver on their own. One keeps only the first IPv4 or IPv6 stream address for a host. The other, used where every address is tried in turn, keeps every address the resolver returns, of any family, and gets the port through a service string. They can drift apart and already disagree on which families count. I want one resolver, shared by both, that returns every IPv4 and IPv6 stream address with the port set, in the resolver's order. Callers should keep their current error reporting.

Today the resolver source has a file-local `lookup` that fills `addrinfo` hints (AF_UNSPEC, SOCK_STREAM, caller flags) and calls getaddrinfo with no service. It skips entries that are not AF_INET or AF_INET6, or whose length exceeds the storage, copies the first survivor, and patches in the port with `set_port`. The other file has its own `Lookup` struct and `lookup`. That one asks getaddrinfo for the port as a numeric service string with AI_NUMERICSERV. It keeps every entry that fits `sockaddr_storage`, whatever its family, and reports EAI_NONAME when nothing comes back. The two are near copies that differ in family filtering and in how the port arrives, and that is the part I want gone.

I am moving the full enumeration into the resolver source as a public function next to `resolve_first`. It returns a `Lookup` holding gai_error, sys_error and the address vector, and the struct moves into the header so both files share it. The function keeps the family filter and `set_port` from the resolver side rather than the service-string approach. Port handling then has one path, and a caller that connects never gets a family it cannot use. The flags parameter defaults to 0, so the plain case reads simply while `resolve_first` can still pass AI_NUMERICHOST for bracketed IPv6. The file-local `lookup` becomes a thin wrapper that takes a `std::string` instead of a `const char*` and keeps the front address. I am not folding "first" into the caller, because `resolve_first` uses it twice.

Several edge cases need care. When getaddrinfo succeeds but yields only other families, the new function reports no error and no addresses, and the header comment says so. The first-address wrapper then leaves the status at its default, as the old loop did when nothing matched. The other file still has to treat an empty result as a failure. It now sets EAI_NONAME only when gai_error is 0 and the list is empty, so a real resolver error is not overwritten. errno is still cleared before the call and captured on failure, so sys_error stays meaningful for EAI_SYSTEM. The size check compares against `sizeof(sockaddr_storage)` rather than `sizeof r.first.storage`. These are probably the same type, but I should confirm it in `SocketAddress`.

Beyond this file, the header needs `<vector>` and the declaration. The other file drops its private struct and calls the shared function. That caller changes behaviour slightly: addresses outside IPv4 and IPv6 no longer appear, and the port is set afterwards instead of coming from getaddrinfo. Any code there that relied on other families should get a look.

Tests should pin down a few things. Resolving a name with both address kinds yields them in resolver order with the port set on each. A bracketed IPv6 literal still resolves through the numeric path. An unknown host carries the resolver's gai_error through both callers unchanged. An empty but successful lookup turns into EAI_NONAME in the connection code while `resolve_first` leaves the status unset.